In the consultation windows, typing capitals into the search box after the first letter (say "INS") does not reliably bring up the matching line, and it may not land on the first line that starts that way. The search should ignore case on every letter and pick the first matching line in the list.

The incremental search over ListBox1 is driven by EdCerca. The existing test checks only a mixed-case start ("Pal", then a backspace to "Pa") and that a click on EdCerca empties it. I suspect the matching folds case only partly, perhaps just on the first letter, or stops at some match other than the first. That would explain why an all-capitals entry misses or lands on the wrong row. The matching is probably shared with the other knowledge-base windows, so I would fix it in that shared code, not in this one form. All the windows would then agree.

The test should click EdCerca to clear it, type "INS", and check two things. First, the box keeps exactly what was typed, not the list's spelling. Second, the current row is the first row that starts with "ins" in any case. I would work that row out by scanning the list in its displayed order rather than hard-coding an index, so a change to the list order will not break the test. It should also assert that such a row exists.